The notebook's undo history finds out for itself which tree item the main window shows, so the data layer depends on the window and the toolkit. The history should record whatever selection its caller gives it. It could then be used and tested without a main window.

Right now `recordNotebookAction` and `undoNotebookAction` call a local `shownSelection`. It reads `mainState().book` and, for the personal book, `selectedItem` on `ui::kCategoryTree`. That and `isWriteInProgress` are the only reasons the history pulls in main_state, catalogue, forms/names and toolkit. I'll make the selection a parameter of both functions. The lookup moves into browse as `shownNotebookItem`, next to the other category-tree code, and is declared in browse.h. A registered callback would also break the dependency, but it adds state for what is really one int.

Timing matters. The selection has to be read before the writes run, because the writes may refresh the tree. An argument is evaluated before the call, so copy, import, clearing the personal database, `asOneAction` and the undo lambda all read it before any writes or `replaceChange`. Test fixtures that have no window pass -1. Tests should check that undo and redo select again the items they were given, and that -1 works with no window present.